When the find bar locates text in a long line, the row is highlighted, but the pane does not scroll sideways. A match far to the right stays off screen, and the user has to hunt for it with the horizontal scroll bar. A find should bring the text it found into view in the pane. When the panes are synchronised, both should move together.

Today SearchText finds the row, sets the highlight and redraws the display arrays, but nothing looks at where in the row the text stands. The matcher only answers yes or no: InLine wraps a Holds that returns bool. I want it to report the byte offset of the first place that holds the text. Lower-casing keeps every byte in its place, so an offset found in the lowered line also holds in the original line. After the find, I take the row's source line and find the offset in it. The printed row puts a symbol and possibly a line number before the line, so I add that prefix length, printed size minus line size. DisplayColumn then turns the byte offset into a column, counting code points and expanding tabs to the stops every TabColumns.

The scroll decision belongs in a pure function, ScrollToColumns, so it can be tested. It returns nothing when the match is already fully in the pane or the bar cannot move. Otherwise it puts a quarter of the pane to the left of the match and clamps the value to the bar's range. A match that is only partly shown, or that lies left of the view, also moves the pane. Rather than redrawing myself, I set the bar's value and let its change draw the panes, so a synchronised partner follows. Tests should pin the offsets Find returns, including word limits and non-ASCII text. They should also cover each ScrollToColumns branch and check that a window-level find scrolls both panes.